The fuzz check for room packs confirms that the writer's text reads back and re-formats unchanged, but it never checks that the comments the writer now puts on its lines are information only. A pack with those comments cut away, such as one written before lines had comments, must read as exactly the same pack. Otherwise a comment could silently change or break a pack. The pack headers have also moved from `rooms/` to `packs/`.

Today `CheckPackInput` reads the fuzzed input and formats it into `text`. It reads that text back, compares the result with `SamePack`, and requires that `FormatRoomPack` of the re-read pack gives the same text. Only then does it hand the pack to `CheckJob`. Nothing there looks at what the comments contribute. So I want one more step. I take the writer's own text, cut every line at its first `#` up to the line end, read that with `ReadRoomPack` under `PACK_NAME`, and compare it with `SamePack` against the original pack. I cut at any `#` rather than at the writer's exact "  # " marker. In the fuzzer that is the stricter claim: everything behind a `#` is ignored. The spaces before the `#` stay, so the reader must also accept trailing blanks. The newline itself is never part of a comment, so the line count and line numbers are kept.

A refusal probably arrives as a `std::runtime_error` from `StopRun`, so I catch it. I report it apart from the case where the text reads as a different pack, because the two failures mean different things. The stripping works on the bytes of a `std::string` and produces a `ByteList`, which the reader takes directly. The includes have to follow the headers to `packs/`. The end-to-end tests pin the user-facing side: an exported pack with its comments stripped must give the same output and ROM as the commented one.